When the clipboard history store can't be used at launch, because it's damaged and gets moved aside or it's left untouched, the app carries on without telling the user. The user should get one clear message saying what happened and where the old file was kept. That message should appear after launch rather than blocking it.

Right now applicationDidFinishLaunching logs "Loading data...", optionally runs autoCleanHistory, and loads bookmarks. It never checks whether CoreDataStack had trouble opening the store. The stack already records that as storeProblem(), with a message() and a movedAsidePath, but nothing shows it to the user. I'll read the problem right where data loading starts. If there is one, I'll post a critical showAlert using the Store.Problem title and OK strings. I'll post it through MainQueue::async instead of showing it inline, because a modal dialog at that point would stall the rest of the launch. The lambda captures the message text by value so it doesn't depend on the problem object staying alive. The new localized keys probably still need entries in the strings files.

The test should write junk bytes over the store file and rebuild the stack so that a moved-aside path exists. It should install an alert responder, launch, and wait for the alert. It then checks two things: exactly one alert appears, and its informative text contains the moved-aside path.